Opening a damaged file with a single text line of millions of characters makes the viewer freeze. Each time that text is measured, and each time it is drawn, the whole line goes through full shaping, and that takes seconds on every call. No real page holds anything close to that much text, so this only happens with broken input, but the program should stay responsive anyway. Very long texts should be measured and drawn quickly. Normal-length text must keep its current shaping, width caching and appearance.

Right now QtCanvas::TextOut converts the whole string with toQString and hands it to QPainter. It uses the fast path when there is no escapement, no stretch and a scale of 1; otherwise it applies a transform first. QtCanvas::TextWidth looks the string up in the per-font widths map and, on a miss, calls f.metrics->horizontalAdvance on the whole converted string. Both calls shape the entire text. For a line of millions of characters that costs seconds per call. Caching in widths does not help the first call, and it does nothing for drawing, which happens on every repaint.

My plan is a cutoff, kLongText at 10000 bytes, above which both paths stop shaping the full string. For measuring, I fill a 256-entry table per font, FontEntry::advances, with the advance of each single byte (through toQString so symbol fonts map the same way). The width is then the sum of those advances, multiplied by stretchX_ to match how measured widths are used. I count occurrences of each byte first and then sum count times advance, so the result does not depend on character order and rounding stays the same for the same multiset of bytes. This drops kerning and ligatures. For a damaged line that is an acceptable loss, and the 10000 limit keeps real text on the exact path. I prefer this over caching the whole-string width because caching still pays the full shaping cost once, and nothing would help drawing.

For drawing, I build the same mapping the slow path implies: translate to (x, y), rotate by the negative escapement in tenths of a degree, then scale by stretchX_ times FontDrawScale horizontally and by the scale vertically. Inverting it and mapping the device rectangle gives the span of baseline that can appear on screen. I widen that span by four times the font height, because glyphs can overhang their advance. Walking the additive advances, I skip bytes that end before the span starts, then take bytes until the running end passes its far edge. I draw only that substring, at its additive offset, with the ascent as the baseline y, under the combined transform. If nothing falls in view I return without drawing.

There are edge cases to check. A rotated or stretched text is handled, because the inverse transform maps the whole device rectangle and mapRect takes its bounding box. Glyphs in the slice are shaped together, so they may sit a little differently from the additive positions, but the margin covers that at the slice's ends. The pen and brush are set and penKnown_/brushKnown_ cleared before the branch, so state handling stays as it is. The drawn substring starts at a byte boundary. I still need to check what toQString does with multibyte sequences split at the cut.

The header needs the advances vector on FontEntry and declarations for additiveAdvance and drawLongText. Tests should cover these: TextWidth of a long string equals the per-byte sum times the stretch and returns quickly; reordering the same bytes gives the same width; strings at or below the limit still go through the widths cache; and drawing a long line far off the device draws nothing, while one crossing the device draws only a bounded slice.